In our skinned list boxes and combo boxes, the selected item shows white text on the style's light highlight, which is hard to read. The chosen item needs to reach at least 4.5 : 1 contrast, whether or not the control has focus, so everyone can read it.

Right now SkinListBox and SkinComboBox have empty constructors, so they take the style's default Highlight and HighlightedText. The style's highlight is fairly light, and white text on it fails the guideline. The fix is to set both palette roles in the constructors, for the Active and the Inactive groups, so the unfocused selection is covered as well. Highlight becomes the accent blue already used for the focus ring, kFocusRingColour (#0B5CAD), and the text becomes white, which gives about 6.7 : 1. Reusing that colour keeps the theme consistent. I'm not inventing a new tone or writing a custom delegate for the selection colour.

The test builds one of each control and reads back the palette for both groups. It uses the new ContrastRatio helper and asserts a ratio of at least 4.5. It streams the group so that a failure names which group is at fault. Going through the palette checks the intent directly, without grabbing pixels.